The dialog host cannot yet support the behaviour the dialogs need. A window can only be hidden or restored, never minimized, and the dialog cannot tell whether it is minimized or paint its own icon properly in that state. It also has no answer when the system asks for a drag icon. Controls cannot be measured or moved, so nothing can follow a resize. Every system-menu item is forced to come after its own separator, so related items cannot be grouped. All of this should be possible through the existing view abstraction, so the dialog logic stays testable without Win32.

Today the Win32 view is thin. ShowWindow turns Hide into SW_HIDE and anything else into SW_RESTORE, so there is no way to minimize. AppendSystemMenuItem always appends an MF_SEPARATOR before the string item. DrawIcon works only while paintDc_ is set, between BeginPaint and EndPaint. The view has no calls for reading a control's rectangle, the client area or the iconic state, and it cannot hand out an icon handle. The dialog code above the abstraction therefore cannot lay out controls on a resize, cannot draw itself when minimized, and cannot answer WM_QUERYDRAGICON.

I want every one of these operations on the DialogView interface, so the dialog logic keeps talking to an interface that the fake can record. The alternative the code already hints at is exposing window_ and letting callers use Win32 directly. That would undo the point of the split, so I am not doing it. For ControlRect I use GetWindowRect and then MapWindowPoints with two points from the screen into window_. That gives a rectangle in the same client coordinates that MoveControl passes to MoveWindow. MoveControl repaints, as the interface comment promises. A missing control or a failed GetWindowRect returns an empty Rect. MoveControl on an unknown id does nothing. I keep that leniency because layout code will probably touch ids that not every dialog template has.

For the minimized state I add Minimize to WindowShow and map it to SW_MINIMIZE. IsIconic wraps ::IsIconic, and ClientRect wraps GetClientRect. Painting a minimized dialog needs the classic pattern: erase the icon background, then centre the standard-size icon in the client area. EraseIconBackground sends WM_ICONERASEBKGND with paintDc_. Like DrawIcon, it is guarded so it does nothing outside a paint. IconSize reads SM_CXICON and SM_CYICON. IconHandle returns the LoadIconA result as std::intptr_t, so the interface header needs only cstdint and not windows.h. LoadIconA hands out a shared icon that the caller does not destroy, which suits returning it straight from a message.

AppendSystemMenuItem gains a separatorBefore flag, and the separator is appended only when the caller asks. That lets several items share one separator. This is a breaking signature change, so the interface, the Win32 header and the fake all move together, and every existing caller still needs a check to pass true where it relied on the old behaviour. The message router also has to return the drag-icon handle directly instead of through DWLP_MSGRESULT. That part is being handled alongside this change.

The fake should pin down the semantics the real view implements. Showing with Minimize makes IsIconic true, while Hide or Restore makes it false. ControlRect returns whatever MoveControl last stored for that id. A separator is counted only when requested, and no item is added at all when there is no system menu. Each EraseIconBackground call is counted. Tests at the dialog level can then check centred icon drawing while iconic and control placement after a resize, using the client rect the fake returns.